Service names and duplicate-entry lookups on the serial-number form come back from the database in no guaranteed order. The service dropdown can therefore list services in a different order between runs or backends. Lists should follow creation order (servAuto), matching the other master-data forms, so users see a stable, predictable sequence.

Right now frmSerNo::Form_Load fills cmbServ from "Select * from tblService where active='1'", which has no ORDER BY. That leaves the row order up to the database engine, which can change after deletes, index changes or a different backend. The same gap is in the other forms that fill combos from tblService, tblCounter and tblDept, and they get the same fix. Adding "order by servAuto" keeps the order the services were created in. I prefer that to sorting by name, because the other forms use their auto keys and users probably expect insertion order.

The duplicate check in cmdSave_Click only tests isEmpty(), so ordering it by snoAuto changes nothing about behavior. I add it anyway so every query is deterministic. A test should insert services out of name order and check that cmbServ follows servAuto.